On tablets, the detail pane that stands in for the advert detail screen stays blank. It only records the advert the list hands it, so picking a result in the search list changes nothing a person or a UI test can see. The pane should show the selected advert's title, centred and wrapping as needed, and go blank when the selection is cleared.

Today EmptyDetailViewController::viewDidLoad only calls the base class and registers the pane with the app state as the advert detail pane. setSelectedAdvertDetail stores the advert and counts the clears, which are calls with a null advert. None of it reaches the screen, so the tablet selection flow in the new search results screen has nothing visible to check. I am adding a label that fills the view with a 20-point margin on each side and resizes with it. It takes the theme's regular 18 font and main text colour, is centred, and allows unlimited lines. It gets the accessibility identifier "DetailPaneTitle" so UI automation can find it.

The text comes from one place, shownTitle(). It returns the advert's title(), or an empty string when the advert is missing or has no title. I am making it public so the screen tests can compare it directly without digging out the label. An advert can arrive before the view loads, so viewDidLoad sets the label from shownTitle(). setSelectedAdvertDetail updates the label only if it exists yet. A null advert still adds to clearCount_ and now also empties the label. The header declares the label member and the new method. Tests should check that the title shows after a selection, that a pre-load selection shows once the view loads, and that a clear leaves an empty title.